Copying a decode in copy_decode is slower than it needs to be. The RAW and COOKED copies are only a few bytes long, but with the lengths clamped the compiler inlines them as string-instruction copies, and the start-up cost of those instructions exceeds what the library's short-copy routine would spend. Copying decodes should go through the library's short-copy path so this hot operation gets cheaper, with the copied contents and bounds unchanged.

Today copy_decode calls std::memcpy on RAW with (raw_count(src.RAW) + 1) * sizeof(uint32_t) bytes, where raw_count clamps to MERVO_RAWSIZE - 1. It calls it on COOKED with std::min<size_t>(length + 1u, MERVO_TEXTSIZE). Because of those min() clamps the compiler knows each length has an upper bound, and it likely expands the copy inline as a string instruction. That instruction has a fixed start-up cost, and decodes are short, so the library's small-size path would be cheaper. I want the call to really reach the library memcpy. I don't want to change the clamps, because they are what keep the copies inside the buffers.

My plan is a small helper, copy_bytes, in the anonymous namespace. It passes the length through an empty asm with a "+r" constraint, which makes the value opaque to the optimiser, and then calls std::memcpy. The bound is still enforced at run time; the compiler just can no longer use it. I prefer this to compiler flags or a hand-written loop because it is local to this spot and portable across GCC and Clang, though it does rely on GNU inline asm, which is worth checking against the project's compilers. The CDP and SYMP copies stay as they are. A test should check that the copied RAW and COOKED contents match the source, including at the maximum clamped lengths and for zero-length decodes. The speed gain itself needs a separate benchmark.